Several places read the start of a file, each guarding against FIFOs and devices in its own way. Here the check and the open are separate steps, so a path that changes in between can still hang the window's first activation. All these places should read file heads the same, non-blocking way.

Today readSmallFile calls stat on the path and gives up unless it is a regular file of at most 1 << 20 bytes. It then opens the path again with an ifstream, reads all of it through a stringstream, and checks the size a second time. The check and the read act on the path twice, so whatever is opened need not be what was looked at, and an ifstream on a FIFO blocks. The code page sampler has the better pattern: it opens without blocking, inspects the open file, and reads a bounded amount. The server-files lookup and the CLI each carry their own isRegularFile as well. I want one shared head-reading helper in the os layer, and readSmallFile becomes a single call to it, with an empty optional mapped to an empty string. The fstream and sstream includes then go away.

One behaviour shifts: a file over one megabyte now gives its first megabyte instead of nothing. Its callers probably still need a look to confirm a cut-off file is acceptable. Tests should cover four cases: a FIFO at the path returns empty without blocking, a directory returns empty, a small file comes back whole, and an oversized file returns exactly 1 << 20 bytes.